Three backup gaps remain in the backup window. First, an automatic backup folder that is stored empty or as a two-character value such as "ab" is not reliably treated like a missing folder. Second, a second backup on the same day overwrites an existing company archive or all-companies archive (or its companion file) without asking. Third, restoring an older company archive leaves behind files created after the backup, such as a later year's cash file, and slip numbers can be handed out again. The restore should list those later files and set them aside only if the user agrees. Otherwise nothing should change.

The tests for the backup panel do not yet cover three situations I need to fix. The automatic-backup test writes a folder that does not exist and expects nothing to be written. It also expects a message. It says nothing about a stored value that is empty or far too short to be a path. That value can probably be turned into a path somewhere under the working directory. I am turning that test into a data-driven one with three rows: a missing folder under the home, an empty string, and "ab". To make a wrong fallback visible, I create the home's "Yedek" folder beforehand. The snapshot comparison that already ends the test then catches any archive that lands there.

The end-of-program test used to write no "SonOtoYedek" at all. Once empty values count as missing, that test would stop backing up. So it now stores the folder the way the settings edit does, as the home's "Yedek/" path. Its existing check on "TarihOtoGun" stays the same.

For the second backup of the day, I need to know what happens when the file name chosen in the dialog is already taken. The dialog returns the name without its extension. The company button ("JvXPButton8") adds ".ydk" and the all-companies button ("JvXPButton1") adds ".zip". The all-companies archive has a companion file ending in "zipGen". If that companion already exists, the user should be asked too, because writing the pair would clobber it. The question should be exactly the file name followed by " zaten var. Üzerine yazılsın mı?" and it should come first. If the answer is No, the old bytes stay and the folder holds only that one file, so no half-written archive or companion appears next to it. If the answer is Yes, the old content is replaced. I queue the password twice because an encrypted archive asks for it. I check the question's text rather than the number of messages, because success or failure messages may follow.

The restore case is the subtle one. The archive holds only "A.mdb" and "A2024K.mdb". After the backup, the company gains three slips and a 2025 cash file whose movements point at them. Restoring the older main file would leave "A2025K.mdb" referring to slips that no longer exist. So the restore should list the later files in its second message and, if the user agrees, move them into a folder under "Yedek" whose name starts with "GeriYuklemeOncesi-". The matching has to be by exact company code. "AB2025K.mdb" shares the prefix "A" but belongs to company AB. It must not be listed and must stay where it is. A naive prefix match would get this wrong.

If the user answers No, nothing at all is restored and the home snapshot must equal the one taken before. That is why that row expects two messages instead of three. If the user answers Yes, the last message is informational and the restored main file has no slips. After that, the next slip must get number 4, not 1. Reusing 1 to 3 would collide with the numbers the set-aside movements still carry. The restore therefore probably has to carry the counter forward rather than accept the archive's seed. I still need to check how the connection is reopened after a restore so that the insert uses the restored file.

Other behavior changes elsewhere in the same work touch separate windows and their own tests. This file needs the three new data functions, two new tests, the slot declarations for them, and changes to two existing tests.